When the generator targets C#, the file/field rename table still comes out in C syntax: a `static X_FUN_RENAMES aRenames[] =` declaration with bare comma-separated rows. That does not compile as C#, so any C# function that uses renamed fields breaks. The C# output should hold the same renames as a valid static array member of the function class. The C output must stay exactly as it is.

Right now `P3109_RenameTableRows` builds each row as a quoted file name followed by the renamed and original field constants, joined by commas. It wraps `P3109_QuotedCText` in literal quote characters by hand. `P3109_EmitRenameTable` then always writes the C declaration `static X_FUN_RENAMES aRenames[] = ` followed by the braces. Neither function looks at the target, so C# gets C.

I'll branch on `P3109_fCSharp()` in both places rather than add a separate C# emitter. The row function already knows the row shape, so in C# it can produce `new X_FUN_RENAMES( name, renamed, original )`. The declaration becomes `private static X_FUN_RENAMES[] aRenames = new X_FUN_RENAMES[] `. The shared brace, indent and leading-comma handling stay as they are.

For the name I'll switch to `P3109_QuotedText`, which probably quotes for the current target. I need to confirm it yields the same `"IOORDLN"` form in C, so the existing C expectation still holds. A blank file name still becomes a single space. With no rows, the function still returns early in both targets.

I also still need to check two other things. The C# runtime needs an `X_FUN_RENAMES` type with a three-argument constructor. The caller must write this member before the function definition record whose initialiser names `aRenames`. I'll note that ordering in the comment, and reword the header comment to say the rows follow the current target.

The test should set `cTarget` to C#, emit the table, and check three things: the declaration line, the constructor-form last row, and the closing `};`. It should then restore the C target so the other tests are unaffected.